The status command reports the vault, key, agent, logon state and site count, but not the automatic log-off settings: log off on screen lock, before suspend, and after a stretch of idle time. Users should be able to see all three from the command line. The vault path it prints should also be escaped when it holds control characters, so it cannot garble the terminal.

Status() today prints the vault path through Out(vault) and then a fixed set of lines ending with the site count. The tray agent now acts on security settings (lock, suspend, idle minutes), reading them through SecuritySettings::Read(), so status should read them the same way instead of touching the registry itself. That keeps the CLI and the agent agreeing on defaults and on where the values live. I include core/SecuritySettings.h and add three lines after the site count: "yes"/"no" for logoffOnLock and logoffOnSuspend. For idle, zero means off and prints "no". Any other value prints "after N minutes". The ternary wraps "no" in a std::string so both branches have the same type.

The vault path moves to Shown(), the helper that Fail() and the backup messages now use. It escapes C0 and C1 control characters, so a path holding a newline cannot fake extra status lines. A test should cover the defaults, each flag turned on, a nonzero idle value, and a vault path containing a control character.